Deleted files recovered from FAT volumes get only a yes-or-no "intact" judgement. That judgement comes from cheap checks: the clusters exist, no directory or live file sits in the way, and the first sector matches the extension. Two problems follow. A file whose clusters the live file system has since reused is called "damaged", the same as any broken file, or even "intact". And a file that starts correctly but is corrupt further in is also called "intact". Users should be told when the data has been overwritten by current files, and files whose internal structure is broken should be marked damaged. This should match how the other file systems and carved files are now judged.

Today `LooksDamaged` returns a bool, and `WriteFiles` clears `r.isIntact` when it is true. It rejects a start cluster with no data sector, data running past the volume or past `kMaxFatCluster`, a recorded directory range overlapping the clusters that would follow, and a live file's start cluster inside the span. Its last check is the extension signature on the first sector. If that sector cannot be read, it returns false and gives the file the benefit of the doubt. Nothing beyond the first sector is looked at, and there is only one negative outcome.

The other engines are moving to an `ItemState` with `kIntact`, `kDamaged` and `kOverwritten`, set through `SetState`. NTFS, exFAT and the carver each check the engine's live allocation and then `signatures::CheckLaidOutStructure` over the file's byte runs. FAT should do the same. So I turn the function into `JudgeData`, returning an `ItemState`, and have `WriteFiles` call `SetState(r, JudgeData(...))` whenever the size is nonzero. A zero-size file keeps whatever state the record already had.

Order matters. The geometry checks come first and stay damaged, because without a valid, in-volume span there is nothing meaningful to ask the live map about. Next comes `engine.m_live->Holds(first * sectorSize, clusters * clusterBytes)`. If the current file system owns those bytes, the honest answer is "overwritten", not "damaged". The directory-range and live-start-index checks stay damaged after that, since they describe conflicts with evidence from the scan itself. Then come the first-sector signature and, last, the full-structure check. I pass a single run from `first * sectorSize` of `clusters * clusterBytes` bytes, because FAT recovery of a deleted file assumes it was contiguous. The reader is a lambda over `volume.ReadBytes`. Only a `kBroken` verdict demotes the file. Anything else, including the checker not knowing the format, leaves it intact, so unknown extensions behave as before. A failed first-sector read still counts as intact, which keeps the old lenient behaviour.

One detail needs care: the offset units. The exFAT path adds `volume.StartByte()` before asking the live map, but here `first` comes from `ClusterSector`. I need to confirm whether that sector is already relative to the same origin `m_live` uses. I also need to confirm that `volume.ReadBytes` takes the same base as `volume.Read` does for sectors. If they differ, the live check would quietly miss. `m_live` can be null when no live allocation was built, so it is guarded.

`ExtensionText(name)` is now computed once and shared by both signature checks. The new header `engine/signatures/laid_out_check.h` is needed here. The reasoning is about the whole contiguous span, so `clusters * clusterBytes` can exceed `size`. The checker gets `size` separately for that reason.

Tests should cover several cases, each on a small FAT image:
- A deleted file whose clusters are now allocated to a live file comes out `kOverwritten`, not damaged.
- A deleted file with a correct header but broken internal structure comes out `kDamaged`.
- An intact contiguous file stays `kIntact`.
- A file with a start cluster below 2 stays `kDamaged` even when the live map also covers it, because that check comes first.
- A zero-size entry has its state left as it was.